The revision screens open the three revision tables (dtsj1, dtsj2, dtsj3) and then reach every table by looking up aliases on the session, dereferencing whatever comes back. The opener should instead return a handle to those tables together with the live data-folder tables the screen has already opened. If anything fails, it should close the three again and report it.

Today OpenRevisionTables returns a bool. It opens dtsj1 to dtsj3 through documents::OpenTransferTable, and if any of them fails it closes the ones already open and shows the failure. Callers such as Send, ValidNote, ShowNote and WriteRevision then fetch *session.tables().Area("dtsj1"), "inv", "MASTCUS" and others by name, with no check that the area exists. The live tables are opened separately, through chained frame::OpenTable calls or a pair array of name and alias. I want the opener to return frame::OpenedTables instead. It should take an optional vector of frame::TableUse for the live tables, append the three revision names, and hand the whole list to frame::OpenTables. The callers can then index the result and pass it down.

There is a second way this can fail: the three may open but OpenTables can still come back empty. In that case the revision tables must be closed too, so I am moving the cleanup into a helper. The `live` list defaults to empty, so it is probably worth checking whether any caller passes nothing at all. The live lists are rewritten as TableUse vectors (NoteTables, Targets) that keep the same aliases. A test should check that a failed open leaves none of dtsj1 to dtsj3 open and returns an empty result, and that a successful open returns every live alias along with the three revision tables.